The poll test for a new imagine task only checks that the card reads SUBMITTED right after submission and that it later reaches SUCCESS. That immediate check assumes the card has a particular status the moment submission returns, and it says nothing about the states the user actually sees in between. I want the test to confirm the whole status sequence the newest card goes through, in order and without repeats, as the list announces its changes. It should wait for completion by reacting to those announcements instead of polling the card, for both the grid and the upscale tasks.

Right now the imagine poll test calls submitImagine, compares grid->status to SUBMITTED at once, and then uses QTRY_COMPARE until it reads SUCCESS. The upscale test uses QTRY_COMPARE in the same way. Polling the field can only show where the card ended up. It cannot show whether the card went through every expected state or skipped one. The instant SUBMITTED check also makes the test depend on exactly when the controller updates the card relative to submitImagine returning. If the card first shows a request-in-flight status, that check is wrong.

I'll hook the drawPicChatList notifier's changed signal and record the status of the item at index 0 each time it fires, using an empty string if the list is empty. I only append a status when it differs from the last one recorded, so repeated notifications with the same status collapse into one entry. After the task finishes, I compare the recording to API_REQUEST, SUBMITTED, IN_PROGRESS, SUCCESS. The connection has to be removed before the rest of the test runs, because the lambda captures the local list by reference and later list changes shouldn't be recorded. I connect before submitting so the first status isn't missed.

For waiting, I'll add a waitForStatus helper. It loops while the card's status differs from the target and a 10-second QDeadlineTimer hasn't expired. Each pass creates a QSignalSpy on the changed signal and waits up to the remaining time, with at least 1 ms. This is better than QTRY_COMPARE because it wakes on the list's own notification, which is the channel the recording watches. Because everything runs on one thread, the list can only change during the spy's wait, so a change cannot slip in between the status check and the spy being created. The helper returns the final comparison so QVERIFY reports a timeout as a failure.

The test should continue to check what it checked after SUCCESS: the image URL prefix, progress at 100%, and that the task's poll timer is no longer active. The upscale path switches to the same helper. I'll leave its action and button checks unchanged.